The browser page only learns the adventure's title. It cannot show where the player is or how many are playing. It also does not know the longest line a player may send, so it cannot stop overlong input before sending it. The page needs to be given that limit.

Right now WebListener::page copies WEB_PAGE and replaces every {{TITLE}} with the escaped title. After each replacement it searches again from just past the inserted text, so a title that happens to contain the mark is not substituted again. The page now needs a second value: the maximum line length, as a number, in {{MAXLINE}}. I don't want a second copy of the loop. Instead I'll run the same find-and-replace over a small list of mark/value pairs. That keeps the resume-after-value rule for each pair. It also means a value inserted for one mark is never re-read as that same mark. The length needs no escaping because it is only digits.

The declaration of page gains a maxLine parameter. Every caller must now pass the limit, probably the same cap the terminal applies to reads, and those callers still need a look. The JavaScript in WEB_PAGE probably also needs a {{MAXLINE}} placeholder, to limit the input field and to show the new status messages. A test should check that the page contains the number and has no leftover {{MAXLINE}}.